When the committee report runs the scoring module over each log, the check report the module writes for a log is never verified. It may never have been written, it may be a device or FIFO, it may be an earlier run's leftover, or it may be missing refused contacts. Any of these would then pass as this run's results. The run should refuse to write anything in such a case and keep the earlier results.

Right now RunCommitteeReport loads the plugin and enters and prepares the working folder by hand. The same sequence is repeated in score, check and the single-log report, each with its own error prefix. I'm putting that sequence into one shared helper, StartPluginRun. It takes the command name so the messages keep their form, "zmtcup: " for a load failure and "zmtcup report: " for a folder failure. The committee code then keeps only a reference to run.plugin. After scoring, the per-log Score checks each module check report. It compares the file state before and after the run, requires a regular file, and counts the refused lines against entry.refused. Any fault goes into result.moduleFailures.

In the committee report, once malformed logs have been reported, a non-empty moduleFailures list has to stop the run before the JSON or text output is produced. Every failure except the last goes out through Tell. The last one becomes the Fail message with "; nothing was written" appended, so the earlier results on disk stay as they are. I'm failing the whole run rather than skipping the affected logs, because a partial committee table would mix this run's results with an earlier run's. A test should plant a stale check report that is unchanged since before the run and expect exit failure with no output written. A report that is short on refused lines should get the same result, and several faults should each be told.